A printed or exported results grid always carries every visible column, including a class column that stays blank when the competition has no classes. Such empty columns should be left out of prints and exports. The class cell's editor should also offer the known classes while the user types, and a typed text should be turned into the class it names, or rejected.

Today the GridColumn wrapper reaches into the model's column entry, by m_index, for things like visibility and whether the column appears in the heading menu. The model's Column is gaining a printedWhenEmpty flag, a choices list and a choose function. The print layout will skip a column whose flag is off when no row of the recordset has a value in it. So the wrapper needs matching accessors, so that whoever builds a grid can set these without touching GridModel directly. I'm writing them the same way as isInColumnMenu and setInColumnMenu: index into columns() and read or write the field.

For choices, I take the list and the chooser together in one setter. A list with no rule for how a typed text maps to a stored value would be half a setup. I move the std::function in. The getter returns only the list, because the editor probably reads the chooser through the model rather than through the wrapper.

A test should check three things. A column with printedWhenEmpty off and all values empty is dropped from the print table. A column that is empty but left at its default true is still printed. choices() gives back exactly what was set.